A PDF given by a relative name that begins with "-", such as "-enc.pdf", is handed to the helper programs as it is. They read it as an option, not as a file. For a protected file this means the password check answers "not encrypted", so the user is never asked for the password and the file cannot be read. Every program the extraction runs (text, decryption, checks, page counts, rendering, recognition, image and page-size listing) should always take such a name as a file. Absolute paths should reach them unchanged.

Today each argument builder puts the PDF path into its list exactly as given. The page-count and range builders show this plainly: countPages passes {"--show-npages", pdf} inline, and rangeArguments ends with "-f", first, "-l", last, pdf, "-". Programs like qpdf and pdftotext parse arguments by their leading character. A relative path like "-enc.pdf" is therefore taken as an option. When that happens in the requires-password check, qpdf's answer says the file is not encrypted. The password is then never asked for or used, and a protected file named that way cannot be opened.

I want one rule in one place: a path that begins with "-" goes to the child as "./" plus the path, and any other path goes through untouched. An absolute path begins with "/", so it never changes, and a relative one that starts with "-" still names the same file. Every builder should pass its path through this rule. I could put "--" before the path instead, but the tools do not all treat it the same way, probably. Also rangeArguments already uses a lone "-" after the path to mean standard output, and I would rather not mix separators into that. A "./" prefix means the same thing to every program, so it is the simpler fix.

For the rule to reach everything, no builder can assemble its own list inline. countPages is one that does, so it needs its own builder, pageCountArguments, which both countPages and the tests can call. The text, decrypt, requires-password, check, render, recognize, image-list and page-size builders all need the same treatment. I still need to look at each of them where it is defined. The text and decrypt ones are probably with the extractor, and the others are probably in the OCR, page-split and scanned-page code. Any other place that calls runChild with a raw path needs checking too.

The unit test should take both "-enc.pdf" and "/w/-enc.pdf" through every builder. For each list it should require the expected form: "./-enc.pdf" for the relative name and the unchanged path for the absolute one. It should also require that the bare "-enc.pdf" never appears as an argument. That catches a builder that still slips the raw name through in some position, for example after a "-f"/"-l" pair. Printing the joined arguments on failure shows which builder is wrong.

An end-to-end test is also worth having, since the real harm is the password never being asked. The qpdf setup from the damaged-versus-protected test can become a helper that makes a blank PDF and an encrypted copy with password "pw". The helper must sit outside the private Q_SLOTS section, or QtTest would run it as a test, so I add that section label after it. The new test makes the encrypted copy as "-enc.pdf" and changes the working folder to the test folder. It asks for the file by its relative name, with a password callback that counts how often it is called. I restore the working folder before any QCOMPARE, so a failure cannot leave the rest of the run in the wrong folder.

The end-to-end test should pin two things. The password is asked exactly once. And the outcome is Unreadable: once opened, the lone blank page has no text, so the file is reported as unreadable and not as protected. The end-to-end test needs pdftotext and qpdf, and skips when they are missing. The pure argument test has no such need, so it always runs and still guards the rule where the tools are absent.